The round-trip benchmark header still describes its comparison client as a bare Paho echo, and it blames Nagle stalls on "Paho C" leaving TCP_NODELAY off. The project's bus clients now use libmosquitto, so these comments mislead anyone reading the benchmark. They should describe the current client and the cause in library-neutral terms.

The header's top comment says the round trip of "cmd.app.get_state" is measured beside a bare Paho echo client. The comment on `requestQos` says the requester's PUBACKs stall behind Nagle's algorithm because Paho C leaves it on. The echo and the requester, along with the test support client and the transport tests, are moving to libmosquitto. That leaves both statements stale. The QoS note is also worded around one library when the real cause is any client that doesn't set TCP_NODELAY.

I'll name libmosquitto in the top comment. I'll rephrase the Nagle remark as "a client without TCP_NODELAY" and keep the rest of the explanation: the requester's own PUBACKs stall its next request until the broker's delayed ACK, for both targets. The `requestQos = 0` default stays as it is. Nothing here is code, so no test pins this down. The related renames live in the other files: the "bare echo" target label, the bench usage text and the callback-thread wording.